Two callers that read a whole open input file each keep their own copy of the same read-until-empty loop, one with a 4096-byte buffer and one with 16384 bytes. Reading an opened file to its end should be a single shared operation on the input-file wrapper, so the callers stop duplicating it.

Today InputFile only offers read, which returns up to size bytes and 0 at the end of the file or on a read error. readPendingRequest and readFileIfThere each wrap it in a loop that appends chunks to a string until read returns 0. The loops do the same job with different buffer sizes, 4096 and 16384. I want one member on InputFile that reads from the current position to the end and returns the string, and both callers should use it. I'll use the 16384-byte stack array from readFileIfThere and a while loop over read, which keeps behaviour the same.

The edge case I need to keep in mind is that read folds errors into 0, so a failing read mid-file ends up as a truncated string and not a failure. That is how both loops behave now. I won't change it here. The header needs <string>, and the source file needs <array>. A test should cover an empty file, a file larger than one buffer, and reading after a seek, which should return only the remaining bytes.